The parts pages each carry their own small string helpers, such as a space-trimming function in this page and an uppercase function in the vehicle page. This duplication invites drift. One shared implementation of these helpers should be used everywhere, with unchanged behaviour.

In this page, `PublishSelection` passes `record->m_imageNo` through a file-local `trimmed`. That function strips only leading and trailing space characters, not other whitespace. For an all-space or empty string it returns an empty string. The vehicle page has a parallel local `upper` for chassis numbers and part-location model names. I want these pages to rely on the project's shared text helpers in base/text.h. This page will include that header and call `vantor::trimmed` instead of keeping its own copy.

The main risk is a quiet change in semantics. If the shared `trimmed` also strips tabs or newlines, image numbers with odd padding would come out differently. I still need to check its definition and confirm it matches the space-only behaviour, or decide that the difference is acceptable. A unit test for the shared helper should pin down several cases: an empty string, a string of only spaces, inner spaces kept, and trimming on both ends. Nothing else in this page should change.